The data builder always rewrites every file under GameData, even when the bytes already match what is on disk. This is slow, and it touches files for no reason. We want writes to follow a chosen sync policy, and writing everything should stay the default so current callers behave as before.

Today CDataSet keeps a root string, outDir plus "/GameData". Write builds the path itself, creates the parent folders, truncates and writes the file with an ofstream, and prints a "makedata: cannot write" message to stderr on failure. Every file goes straight to disk, so the class has no place to decide whether a write is needed. I want that decision, and the filesystem work, to live in one place. So the header holds a CDataSync built from outDir and a SYNCMODE, which defaults to SYNC_WRITE_ALL so existing constructor calls still compile and act the same. Write reduces to calling Put and recording failure in m_bFailed.

I could have put compare-before-write logic inside Write itself. A separate sync object can instead be exposed through Sync(), which lets callers reach it afterward, probably to finish a run or read its results. That needs a check against the other file. Tests should pin that the default mode still writes every file, and that a failing Put sets Failed(). I also need to check whether Put still prints a message, and whether FileCount is still counted the same way.